The 4x stereo SIMD oversampler is slower than it needs to be. Each sample walks the halfband all-pass cascades generically, looping over coefficient arrays and reading and writing state in memory. I want the clip-at-4x path faster for the common section counts, with output that is bit-for-bit the same.

Right now StereoSimdOversampler4x has a private templated processSample. For each Float4 it runs stage1.up, then stage2.up on both polyphase outputs, applies the clip to the four 4x-rate values, and folds back down through stage2.down and stage1.down. The halfband calls go through the stage's arrays one sample at a time. That means the coefficients are broadcast and the states are loaded and stored on every sample, with no unrolling. The hot loop is therefore memory-bound and branchy.

I plan to move the per-sample work into the implementation file. There, an anonymous-namespace helper can check the stage's direct and section counts, load the coefficients and states into locals once per block, and run fully unrolled cascades. When it finishes, it writes the states and downDelay back. Stages with other counts fall back to a generic path. Since processSample no longer lives in the header, I'm deleting its declaration and inline template from the header.

The arithmetic has to stay identical to allpassCascade. A test should compare the output of the fixed and generic paths sample for sample, and check that the state carried across block boundaries matches.